Yukon's 2019 provincial credit amounts leave out the Canada employment amount on YT428 line 58310. Yukon lets filers claim the federal line 31260 amount, up to 1,222, so provincial tax comes out too high for anyone with employment income. That amount needs to be included.

The Yukon figure table for 2019 has basic personal, age, spouse, pension, disability and medical rows, but nothing for line 58310. CreditAmounts fills CPP and EI lines and then moves straight to the pension amount. So a Yukon worker's federal Canada employment amount never reaches the provincial total. Yukon is the only province with this line. So I am making it a figure that exists only in Yukon's table. That way other provinces stay at zero without any province check. The credit code takes the lesser of the positive line 31260 amount and row a only when the row is present. I also need the enum entry, a 58310 field in the 428 table, and probably the input and result members canadaEmploymentAmount and employmentAmount.

The Yukon row's source text cites the YT428 line and the 1,222 maximum. Tests should cover four cases. Below the cap, the amount passes through unchanged. Above the cap, it is clamped to 1,222. A negative input gives zero. A province without the row gets nothing.